Validating a large tag array that uses a range check is slow. Every tag in the array applies the same min/max arguments, yet each check parses both bounds again and builds a temporary list of its numbers. The result of the check, and the message reported when a value falls out of range, must not change, but the check should cost far less per tag so that big documents validate quickly.

Today ValidateRange fills a std::vector<float> through ReadNumbers for every tag. It then reads the min and max bounds out of the argument soup with atof on GetNamedTag, also for every tag. In a tag array thousands of tags share one argument soup, so the bounds are parsed over and over and a vector is allocated each time. I plan to keep the last bounds in thread_local storage, keyed by the soup root. I hold a SoupHandle to that soup rather than only its address. The handle keeps the soup alive, so a freed soup's address cannot be reused by another soup and silently match stale bounds. The bounds are read with GetNamedTagAsFloat defaulting to 0.

For the numbers I use Tag::ForEachFloat on the value's view. It visits each piece without building a list and splits the same way ParseFloatList does. Whether ReadNumbers had other behaviour, such as rejecting bad text, still needs a look. An empty value still returns false first.

Tests should pin down three things. Values at low and at high exactly still pass. One value out of range reports the same finding text. Two argument soups used one after the other each get their own bounds.